ProgramEngine exposes its run-time internals as public fields: the delay-timer queue, the input queue, the coded-track queue, and flags such as UpdateTrack, TimerComplete, StatementsQueued, ShowIOUpdates and CPSChecked. Windows, the state loader and the tests reach in and change them directly. That repeats the same little sequences in many places, such as "add the track bits, then mark the track for update". It also makes the engine's run state hard to reason about. The engine should offer narrow operations that say what a caller means, and it should keep its queues and flags private. Behaviour must stay the same.

Today callers handle the engine's queues and flags themselves. ProgramBoards::QueueTrack adds a window's pending bits to TrackBits and sets UpdateTrack only when Add returns non-null. The timer page looks up vTimeQue.Item and calls ForceTimer. The state loader empties vTimeQue by removing from Count down to 1, much as ReleaseNow does. It then adds restored timers and calls StartTime on each one that Add returns non-null. frmShowAssign checks vTimeQue.Item before cancelling a timer, and it clears StatementsQueued and sets TimerComplete after an edit. None of these callers need the raw containers. They need an intent, and that intent is being copied by hand in several places.

I plan to move vTimeQue, IOBits, TrackBits, blnSolving, UpdateTrack, TimerComplete, TriggersPending, CancelledTimers and StatementsQueued out of the public section. In their place go small named operations. Most are inline in the header: posting an input, requesting a scan or a track update, requesting trigger evaluation, marking a statement edited, and a Solving query. QueueTrackBits and the four delay-timer helpers go in this file, because they hold a condition or a loop. ReleaseNow should call ClearDelayTimers instead of repeating its loop, so there is one backwards-removal routine. ShowIOUpdates and CPSChecked become showIOUpdates_ and cpsChecked_ behind getters and setters. Their uses inside StartStop, tmrProgram_Timer and ResetRunState are renamed to match.

I could make each field private and add a plain getter and setter for each. That would only move the reach-in one step away. Callers would still have to know that a track hand-off sets UpdateTrack, or that an edit both clears StatementsQueued and sets TimerComplete. Named operations keep those pairings in the engine. The board windows still need a reference to the pending-input queue to post into, so InputQueue() returns it. The timer page's StartTimer access moves behind ServiceTimer().

Edge cases to keep: QueueTrackBits must set UpdateTrack only when TrackBits.Add returns non-null. ClearDelayTimers must remove from Count down to 1, as the old loops did. RestoreDelayTimer must call StartTime only on a non-null entry. Tests that touched engine fields now need a friend driver, testing::EngineDriver. That driver should pin two things: a window queued twice is drained once, and a hand-off wakes the next tick only when it brings bits.